The read command exits with 2 when standard output cannot be written, which is the same status it uses for a bad project file. Export uses 3 for that failure, and 3 also means "instrument not found". Each exit status should mean one thing across all commands, so scripts can tell the failures apart.

Right now runRead returns ExitBadFile when writeOut fails on the identity line and the summary. A script sees that as a damaged or unwritable project file. In the shared enum, ExitOutputFailed and ExitNotConnected both equal 3. So export's "stdout failed" and read's "instrument not found" collide, and read avoided the clash by borrowing 2. I could keep 3 per command and document it per command, but that leaves the general help describing an ambiguous status. It is cleaner to give output failure its own value, 5, after ExitDeviceFailed. Then runRead can return ExitOutputFailed like export presumably does.

The enum, the read help text, the export help text and the general help all need updating, so they state 5 for output failure and 3 only for instrument not found. Tests should pin down that read and export both exit 5 when stdout is closed or full, and that read still exits 3 when no instrument is found.